The local verified-files record is trusted whatever sits at its name. If someone replaces it with a symbolic link, even one pointing at an identical copy, or with a named pipe, the digests it lists are still believed, and a pipe can hang the read. Only a genuine regular file at the record's own name should be trusted. Anything else should mean the recorded digests are ignored and files are hashed fresh.

Today the fixture writes the record with dir.write and then lets each case tamper with it. compare() only calls prepare and then digest on the path. The table of tamper cases checks that the recorded md5 stops being trusted when the file or the record changes, including when the record is garbage. Nothing covers the record's own kind. A symlink at kVerifiedFilesPath leading to a byte-identical copy is followed and believed. A FIFO blocks whoever opens it. I want the reader to check the entry at the name itself, without following links, and to accept only a regular file. Because a comparison now reads the record ahead on another thread while the manifest loads, a pipe there must not stall that work.

For the tests I add two cases, a link to an absolute copy and a mkfifo in place, and both must come out untrusted. compare() must now go through loadRecordAhead before prepare so that the threaded path is the one under test. The setup removes whatever is already at the record's name before writing. Otherwise writing would go through a leftover link or into a leftover pipe from an earlier case, and a write into a pipe with no reader would probably block. The sys/stat.h include is for mkfifo. The loader itself, which is outside this test file, needs the matching no-follow, regular-file-only check.